Today the D2XX backend can only open a converter by its serial number, and it cannot tell a station which converters are plugged in or where. A station with several machines needs to see each USB-serial converter by its physical place (its USB location) and open it by that place. It also needs to know which converters another program already holds open, so it can say "busy" instead of failing later. Each machine should be driven from its own thread over the same loaded library. Opening, closing and listing must stay consistent across those threads.

Right now the backend binds the FTDI functions it needs, opens a device by serial through FT_OpenEx, and then puts the device into a usable state in openBySerialNumber itself. That means setting both time-outs to what the device interface's zero means to the library and the latency timer to kLatencyTimerMs. Nothing lists devices by location, and a Port records only the FT handle, its time-outs, its rate and its bits per byte. To support places, I bind FT_CreateDeviceInfoList and FT_GetDeviceInfoDetail as optional entries. If either one is missing, listing returns FT_NOT_SUPPORTED and does not fail the whole load. I also move the post-open setup into an adopt(FT_HANDLE) helper, so opening by serial and opening by place leave a device in the same state.

FTDI's device-information list is global to the process, but I want one backend per station place, owned by one thread. So I add sibling(): a new backend over the same function table, holding a shared_ptr to the library so it stays loaded while any sibling lives, plus a Shared block with a mutex, the set of locations opened through any sibling, and the sysfs root. The library member becomes a shared_ptr, which means the existing unique_ptr constructor has to convert into it. The header needs that type change and the Shared struct, and I should check that every constructor path fills in m_shared, because the new code dereferences it. Building and reading the list, opening by location, and updating openLocations all happen under listMutex.

That shared set is what makes "busy" correct. An entry flagged opened is busy only if none of our own backends opened it. I copy openLocations under the same lock as the list build. That way a converter one of our threads closes just after the snapshot is still counted as ours, not as another program's. A per-backend set would mark a sibling's converter as busy, and reading the flag alone would do the same.

listPlaces skips entries with location id 0, since they cannot be opened by place. It also skips a repeated id, since the two could not be told apart. An empty serial becomes unknown rather than blank, and the place text and label come from locationText and locationLabel. Because the detail buffers can be overrun, I give them 64 and 128 bytes and take text only up to the first NUL within the library's sizes. I cap the count at kMaxListedDevices so a broken count cannot loop for ever. An entry whose detail call fails, for example because the converter was unplugged between building the list and reading it, is skipped.

openByPlace parses the place and returns FT_DEVICE_NOT_FOUND for text it cannot parse. It passes the location id as the pointer value with FT_OPEN_BY_LOCATION, and records the location in the port so that close() and the destructor can remove it from the shared set. close() removes it only when FT_Close succeeds, because a failed close keeps the handle. A successful status with a null handle turns into FT_INVALID_HANDLE, and in that case nothing should stay in openLocations; I want to look at that path again.

Tests with the fake table should pin down the following:
- Skipped and duplicate entries.
- Busy versus a sibling's open.
- Detail failures dropped.
- The count cap.
- FT_NOT_SUPPORTED when the functions are absent.
- The exact location value reaching FT_OpenEx.
- A failed open or close leaving the shared set untouched.
- The time-outs and latency set after opening by place.